`normvals batch` only refuses an output that is the same regular file as its input. If the output is the very FIFO or pipe the input comes from, the run goes ahead and reads back its own output, or loses it. It also does not reject unsuitable output names before doing any work, unlike `chart`. When a committed output replaces a file but cannot keep all of the old file's properties, nobody is told. I want batch to refuse an output that feeds its own input, to check the output name as other commands do, and to warn when a replacement loses something.

Batch is one long function today. It parses the command line and carries its own copy of the parse, help and repeated-option handling. It installs the stop-signal handlers from a file-local `StopSignal`, `StopPipe` and `TStopSignals`, and opens the source. It checks the output against the input, runs, and then works out commit, discard and messages. The input/output guard only refuses when both IDs match and `outputId->Regular` is true. A named FIFO or a pipe on stdin that is also the output therefore passes. So does `-o` pointing at the FIFO the input is read from. The batch then writes into its own input stream. The `TFileId` in the save-file header is gaining a `Fifo` flag and an `OutputWouldHitInput` predicate that covers both cases, while still letting a terminal be both input and output. Using that predicate keeps this rule the same for every command. A second check inline would drift from it.

The signal machinery is not batch-specific. Anything that opens a FIFO or waits on input needs the same "stop, discard, re-raise" behaviour, and the save-file code now includes a shared stop-signals header. So I drop the local copies and use `TStopSignals`, `StopSignalReceived()` and `StopWakeDescriptor()` from there. `TFileSource` keeps its logic. It still checks the flag before each read, polls the input together with the wake descriptor, and treats an open that fails after a signal as "interrupted". Only the names it calls change. I have to make sure the shared version still installs the handlers without SA_RESTART. A FIFO open must return on a signal, and I should confirm that in that header.

Parsing moves into its own function that fills `TBatchOptions` and a small paths struct. It returns an optional outcome so help and usage errors end the command early. The common start goes through `StartCommand`, as chart now does. Batch passes the flag that allows positional arguments, because it needs exactly one INPUT and checks that itself. The decimal separator goes through the shared `ReadSeparatorOption`. I must check that it yields the default when the option is absent and nullopt only on a bad value, having already printed the message. Otherwise every batch without the option would exit with 2.

Before anything is read, the guard becomes its own function. It gives the FIFO wording "it would read its own output" and keeps "it would be replaced" for a regular file. For a named output it also asks `OutputRefusal(path, false)`, as chart now does, so a bad target fails with exit 2 before any output is written. The tail moves into `FinishBatch` with the same branches as before. Stdout is flushed or the file committed, then the progress line is finished, and exit 1 is used when cases failed. Otherwise the temporary is discarded and the reason printed, with the signal returned for re-raising. The one addition is `WarnNotKept` after a successful commit. `TOutputFile::Commit` now records what of the old file it could not keep, such as owner, links or extended attributes. `NotWritten` becomes a plain function of the paths and the file, in place of the lambda.

I need to watch a few edge cases. One is stdin as a pipe with stdout the same pipe, which is unlikely but now caught through `FileIdOfDescriptor`. Another is a terminal on both ends, which must still run. A third is a signal while the output temporary is being opened, which must still report "interrupted" and end by the signal. Messages about the output keep `OutputName`, so odd bytes stay escaped.

Tests should pin down a few behaviours. A batch whose `-o` is the input FIFO exits 2 with the FIFO message and reads nothing. Input and output the same regular file is still refused and the file is left untouched. An output name that `OutputRefusal` rejects fails before the run. A terminal used for both ends is accepted. Replacing a file with several hard links produces the not-kept warning. `--help`, a repeated option, a missing INPUT and a bad `--decimal-separator` give the same exit codes as before.